The work meter that the long loops use to check for a stop request still goes by its old name, `StopPacer`, and its method is `charge`. The project has moved to `Pacer` with a `step` method. Every caller should use the new spelling, so the codebase has one meter vocabulary and nothing still depends on the old names. Behaviour must not change.

In `Table::train_to`, a `StopPacer` is built from the caller's `StopProbe`. It is charged `s.size() + 1` for each sample in three places. The first is the pass that counts single bytes. The second is the no-symbols pass, where every step escapes one byte. The third is the tokenizing pass over the samples. The meter's type and method are being renamed to `Pacer` and `step`, and the same swap is happening across the other callers. These include the string index inserts, the hashed and closed-hash builds, phrase settling, the encode-shard `Collected::meter` pointer, and signatures such as `walk_representatives` and `settle` that take the meter by reference. So this file has to follow along, or it stops compiling once the old names are gone.

The change is purely mechanical. I replace the type in the declaration and replace `charge` with `step` at each call. The argument stays the same, so the pacing, the points where a stop can be noticed, and the training result all stay the same. I considered keeping a `StopPacer` alias or a `charge` forwarder to shrink the edit. But leaving both spellings would defeat the point of the rename. I should still check whether any other file in the project uses the old names. For tests, existing training tests should give identical tables, and a build that fails on any leftover `StopPacer` or `charge` use shows the rename is complete.